When a script sets its own Cookie header and the client follows a redirect to a different host, it is not pinned down which cookies travel with the redirected request. The wanted behaviour is that the redirect carries only the stored cookies whose domain matches the new host and never the script's own Cookie line. That line should still go out again on the script's next request to the URL it chose, next to the stored cookies. This matters because a header meant for one site must not be passed on to another, while stored cookies should keep working across subdomains.

The cookie-flow test runs a THttpClient through a sequence of hops and compares the Cookie header that the echo endpoint reports back. EchoedCookieLine finds the first "\r\nCookie: " in the echoed request and returns its value, or "-" if there is none. That is enough while every request carries at most one Cookie line. Once a script adds its own line through ExtraHeaders, the request to its chosen URL probably carries two lines: one built from the store and one from the script. Reading only the first would hide the second, and would also hide a script line that shows up where it should not.

So I am making the helper collect every Cookie line in the order they appear and join them with " | ". It still returns "-" when there are none, so the existing expectations are unchanged. Joining with a separator that cannot occur in a cookie value keeps the two lines distinct. Merging them into one "; " list would blur whether the client sent one line or two. The loop resumes each search at the end of the previous line, so it cannot match the same line twice.

CookieFlow gets an optional extra line that defaults to null, so the existing flows need no edits. The test adds it to ExtraHeaders once, before the hops run. The new proxied, KeepCookies flow starts at www.kestrel.test. The response sets d=1 with Domain=kestrel.test and redirects to other.kestrel.test. The echo from that redirected request must read exactly "d=1": the stored cookie follows the domain, and "mine=1" does not appear. The second hop goes back to www.kestrel.test and must read "d=1 | mine=1", with the store's line first and then the script's line as a separate header.

This test pins the behaviour down, but the client itself probably needs work too. It has to drop the script's Cookie line when a redirect changes host, and keep it in ExtraHeaders for later requests. It also has to order the two lines as the test expects. I still need to check how the redirect path builds its headers today.